The moving-camera benchmark times frames before the scene has settled. Boxes that the camera's sway first brings into view get their first draws inside the measured loop, which inflates moving-camera numbers compared with the static case. Warm-up should settle the scene before timing starts.

Right now main runs a fixed ten warm-up frames, calling move(i), beginScene, drawAll and endScene on each. The timed loop then continues the sway from frame 10. That is enough for a static camera. A moving camera, though, keeps bringing new boxes into view as SwayX varies, and the first time a box is drawn it probably carries one-off costs. Ten frames do not cover a full sway, so those first draws fall inside the timed region.

I'll make the warm-up depend on moving: 40 frames when the camera moves, presumably one whole sway, and the old ten when it doesn't, so static results stay as they were. The timed loop has to start at move(warmUp + i) so the sway phase continues without a jump. The counting benchmark in the other file needs the same adjustment so both stay comparable. If SwayX's period ever changes, 40 needs checking again.